Cards can now come into a set from CSV or tab-separated lists, but the store's large-set benchmarks only cover reading and rewriting the set's own card file. Importing a big list has no timing check. A 100,000-card CSV import should be measured alongside reading the card file, and it should stay within three times the time that read takes, so that imports on big sets never crawl.

The benchmark file already times ReadLines at 50 and 100,000 cards, reading a generated set file through Main::ReadFileToStringFSOLine, plus operations such as AppendCard. The new import path in the card operations goes through exchange::ReadTable on the raw bytes and then editor::CardLinesOf to turn rows into "side1|side2" lines. Neither step is timed. I want an ImportCsv benchmark that builds the same bigSet content as ReadLines, splits it into rows on '|', and writes it out with exchange::WriteTable as a .csv with the Spanish/English topics. Only the rows after the topic line are written, so the topics serve as the CSV header. Inside the loop it reads the table, drops the header row, and makes the card lines. Measuring the whole import, bytes to lines, makes the comparison with ReadLines fair.

I use the same Arg(50) and Arg(100000) and millisecond units so the two results sit side by side. The file comment states the budget of at most three times ReadLines. I include CardOps.h for CardLinesOf. The loop calls removeFirst directly because the header always leads a written .csv. CardLinesOf builds each line in one piece with QStringBuilder and reserves its list up front, which should keep the per-row cost low.